Two file_send tests, one for a device lost in the middle of a file send and one for a device lost under a long typed line, each spell out the same simulated device inline. It reads the first 1000 bytes, waits, notes how much is still queued in the line's buffers, then disconnects. The two copies are identical and can drift apart if one is adjusted and the other is not. I want that device behaviour written once and shared by both tests, with each test still asserting exactly what it asserts today.

Both tests currently declare a `got` counter and a `pending` value initialised to -1, then start a `std::thread` whose lambda captures everything by reference. The lambda calls `p.dev.Read(1000, 10s)`, sleeps 150ms, reads the queued byte count from the master side with `ioctl(..., FIONREAD, &pending)`, resets `pending` to -1 if that call fails, and then calls `p.dev.CloseMaster()`. After the action each test joins the thread and checks `got == 1000`, checks `pending >= 0`, and uses `got + pending` as the lower bound for `m->SentCount`. The two lambdas match line for line. Only the action between starting the thread and joining it differs: one answers a dialog and clicks "SendBINFile1", the other calls `SendData` on a 60000-byte line and expects an `rtl::Exception`.

I could use a helper function that returns a thread and fills out-parameters. That leaves each test declaring `got` and `pending` itself, so most of the duplication stays. A small struct works better. It owns `got`, `pending` and the thread, its constructor takes the `FilePath` and starts the thread, and a `Join()` method waits for it. Each test then builds the device just before its action and reads `device.got` and `device.pending` afterwards. A leading comment on the struct can carry the explanation that now sits above the first test only: the device reads the first bytes, the buffers fill, a write stalls half done, and whatever is buffered at disconnect ends up in `pending`.

Member order matters. The thread starts in the constructor's initializer list and writes `got` and `pending` through `this`. Those two members must be declared before `thread` so they are already initialised when the thread runs. Otherwise their initialisers could overwrite what the thread wrote, or the thread could run against members that are not yet constructed. The lambda captures `this` and `p` by reference. That is fine because the struct lives on the test's stack next to `p` and is joined before either goes away.

Joining stays an explicit call in each test instead of happening in a destructor. The tests join before they assert, and keeping that visible makes the ordering plain. The cost is that if an assertion fires before `Join()`, the struct is destroyed with a joinable thread and `std::terminate` runs. The old inline code had the same exposure, since a `std::thread` destroyed while still joinable also calls `std::terminate`.

No production code changes. Only the test scaffolding moves. Nothing else in the file uses this pattern that I know of, though I should check whether other tests repeat it and could use the same struct.

The tests should pin down the same things they do now, in the same order. The read must return exactly 1000 bytes. `pending` must be non-negative, which shows the ioctl succeeded. The port must end up disconnected. `SentCount` must be at least read plus pending and less than the total size. The transmit label must match `SentCount`. The file test also checks for one message and that transmit is re-enabled. If both tests pass unchanged after the move, the refactor held.